When every window hit scores exactly the same, as happens with duplicated regions, analyse_hits can drop some or all of them as outliers. That depends on whether the computed deviation comes out as zero or as a few ulps. Equal scores have no spread, so none of them should be rejected. All such hits should be kept every time.

Today analyse_hits computes std_dev and mean over the n scores in ws.rss_tmp. It keeps a hit only when outlier_fc * std_dev is strictly greater than the absolute distance of its score from the mean. With identical scores the deviation ought to be zero. Then the comparison is 0 > something, which is false, so every hit is discarded. But the mean can round, leaving a residual of a few ulps in both the deviation and the distances, so the outcome flips depending on the values. Tuning an epsilon or switching to >= would only move that fragile boundary around.

I would rather decide the case from the scores themselves. If n is at least 2 and all_equal holds over the span, keep every hit and skip the outlier test. all_equal may need adding or checking elsewhere. For n of 1 the existing test still applies. A test should use several exactly equal scores, including values whose mean does not round cleanly, and check that all of them are kept.